On the map, every point looks the same whatever its state in the table. A row marked for deletion should show in red, and a row selected for export in orange. The table's current row should sit inside a yellow ring and keep its own colour underneath. Today a user checking the map cannot tell which places are about to be dropped or exported, or find the row they are editing. The map needs to reflect these states. The drawing also needs to be testable off-screen so it cannot quietly regress.

Today the map draws each point from its geographic position only. The table's per-row state (the deletion mark in the kColSuppr column, the export selection and the current row) never reaches the painting code. So a user can't see on the map what the table already knows. I want point colours derived from the row state: red (210, 20, 20) for a deletion mark, orange (230, 130, 0) for rows selected for export, and a default blue (25, 70, 160) otherwise. The current row gets a yellow (255, 230, 0) ring drawn around its dot, not a new fill. A ring keeps the row's own colour readable underneath, so a current row that is also marked still shows red.

To test this without a visible window, I expose painting through a Render(QPainter&) entry point. paintEvent would call it, and a test can paint into a QImage. The test opens the sample pod, marks row 3 (Brest) for deletion and makes row 1 current. It sizes the widget and viewport to 600×400, fits to points, renders, and then samples pixels. It reads the pixel at each point's screen position via View().ToScreen on the end of ItemOfRow(row). Row 3 must be red, row 2 orange and row 1 blue, and the pixel 5 px to the right of row 1 must be yellow. The 5 px offset assumes the dot is smaller than that and the ring crosses it, so I size the dot radius and ring accordingly. The test assumes row 2 is export-selected in the sample data, and I still need to check that.

Some edge cases need a decision. Overlapping marks need a priority, and I have deletion win over export. The map must repaint when the table's current row or a mark changes. Colours should be drawn without antialiasing blending at the sampled centre, so that exact comparisons hold.